Two gaps remain in how a run stops on SIGTERM. First, a survey (`--check` or `--dry-run`) that is interrupted while the package manager is busy listing what is installed should stop that manager's process group and exit with the usual signal status, the same way an interrupted install does. Today that behaviour is not pinned down, and a stray manager could outlive the run. Second, when interrupts keep arriving, the final report on disk must still be complete and say the run was interrupted, and no temporary file may be left next to it.

An install run that is stopped already ends the manager's group and exits with status 128 plus the signal. The Signals tests check that for installs, and check that a stalled reader does not stop the clock. No test covers a survey stopped while the fake manager hangs on its listing step, which `CAIRNMOOR_FAKE_HANG=@list` produces. I need to confirm that the survey path registers its child group so the shutdown handling kills it. If it does not, the group would remain after the process exits. The test runs both `--check` and `--dry-run`. It waits until exactly one child process group exists and sends SIGTERM. It then expects status 128+SIGTERM. If the group is still alive afterwards, the test kills the group itself so nothing leaks between tests, and records the failure.

The second concern is repeated signals. The report is written during the run and then rewritten on interrupt, probably through a temporary file that is renamed into place. If a later SIGTERM arrives while that rewrite is happening, the report could be cut short or a `.tmp` file could be stranded. The fix probably means that once shutdown has begun, further signals are ignored or only recorded while the last report is written. The test hangs on "beta" and waits for the report to appear. It then keeps sending SIGTERM in a loop until the process is reapable, using `waitid` with WNOHANG and WNOWAIT so the exit status is left for `sandbox.finish`. That needs `<sys/wait.h>`. It asserts the interrupt status, that the report contains `"outcome": "interrupted"`, and that no `.tmp` entry remains in the work directory.

Other tests are changing alongside this. Some report paths move into a separate temporary directory where root is involved, and the view tests now reach options and the install run through their own accessors. None of that affects these two tests.